The timeline edit operations (cut, copy, delete and the collect step behind them) take a clipboard kind plus four loose integers for frames and cells, and the paste result comes back as a bare rectangle that uses -1 for "all" and -2 for "empty". Callers have to know which slots are ignored for which kind, and some pass -1 while others pass 0 for unused coordinates. I want a timeline range to be one value that knows its own kind (whole frames, whole rows, or a cell block). It should be passed and compared as a unit, so misplaced coordinates can no longer slip through.

Right now CollectTimeline, RemoveTimeline and the timelineCut/Copy/Delete wrappers take a uint32_t clipboard kind and f0, f1, c0, c1. What the numbers mean depends on the kind. For kClipFrames the cell pair is ignored. For kClipRows the frame pair is overwritten with 0..frames-1. A file-local ClampRange swaps, clamps and rejects each pair. The tests show the confusion directly: some calls pass "-1, -1" for the unused pair and others pass "0, 0", and the rows copy passes frames "0, 0" that are then thrown away. The paste output, strTimelineRange, packs "all" as -1 and "empty" as left == -2. That gives expectations like {-1, 5, -1, 6}, which you have to decode to see that it means rows 5..6.

The root problem is that the kind and the extent are separate arguments, so nothing ties them together. The timeline view has the same split: it maps its own grid kinds (kGridColumn, kGridRow, kGridCell) to clipboard kinds through a local ClipKind. I'll build on a range type that carries its kind, cTimelineRange with kRangeFrames, kRangeRows and kRangeCells, and give it named constructors. Frames(f0, f1), Rows(c0, c1) and Cells(f0, c0, f1, c1) make each call site say what it means. I'm not keeping the integers and adding validation, because the grid selection already needs a kinded rectangle. One type serves the view's selection, the cursor kind and the edit ops, and it removes the duplicated kind mapping.

Clamping moves into the range: blockOn(frameCount, cellNumber) resolves it against the document and returns a concrete block. CollectTimeline and RemoveTimeline then read firstFrame/lastFrame/firstCell/lastCell and check empty(), instead of doing per-kind fix-ups. The clipboard kind comes from a shared ClipKindOf(eRangeKind). It maps frames to kClipFrames, rows to kClipRows, and everything else, including an empty range, to kClipCells. The header declares it and the timeline view reuses it. Lock records are collected only for the rows kind with the lock setting on, the same as before. That condition is now computed once as lockRecords.

There are edge cases to keep. A frames range past the end of the document, such as Frames(20, 30) on ten frames, must still collect nothing, leave the mass empty, and make timelineCopy report failure. I also need to make sure blockOn clamps and swaps reversed bounds the way ClampRange did; that needs a look in the range implementation. RemoveTimeline now opens its transaction with the block's frame bounds rather than the raw arguments, so the step message changes slightly for out-of-range input. That seems acceptable.

Callers have to move along with the signature change. That covers the timeline view's selection handling (contains, firstFrame/lastFrame, kind()), isEnabled, the paste command's out-parameter type, and these tests. timelinePaste keeps its clipboard kind and position arguments, and only its reported range becomes cTimelineRange.

The tests should pin down a few things. Cutting all ten frames still reports ten and leaves one empty frame. A frames paste reports Frames(5, 7). A cell-block paste reports Cells(6, 0, 7, 1), and the 2×2 delete counts four. A rows copy of two rows counts twenty cells, pastes as Rows(5, 6) with the lock pictures carried over, and with the lock off carries no lock records. Collecting a single frame still orders the slots from last to first, and out-of-document ranges collect nothing. Comparing against named constructors also checks that range equality works across kinds.